When bxf2-import is run with --interactive but has no terminal, for example from a detached job, it still goes ahead even though it cannot ask anything. It should stop at once with a clear usage error on standard error, so scripts learn of the mistake instead of getting a stuck or silent run.

Today `TImportRun::run` reads `_options.interactive` and goes straight on to find the plugin directory and start work. Nothing checks first whether there is anyone to ask. I want a check at the top of `run`: when interactive is set and `has_terminal()` is false, write "bxf2-import: --interactive: there is no terminal to ask on" and return `exit_usage`. For `has_terminal()` I open /dev/tty with O_NOCTTY and O_CLOEXEC and then close it. I prefer that to `isatty(0)`, because stdin may be a pipe carrying data while a controlling terminal still exists for the questions. Near the same spot I also refuse glb on standard output when fd 1 is a terminal.

The test has to strip away the controlling terminal, and redirecting streams does not do that, so it forks and calls `setsid()`. It sends stderr to err.txt and execs the program with only --interactive. The check runs before any input is needed, so no zip argument is required. The test then expects exit status 2 and exactly that one line in err.txt. The test file probably needs includes for fork, waitpid and open, and that still needs a look.